The text the status bar keeps after a failed command is produced by a helper buried inside the main form's source. Nothing else can reach it, and there is no way to test the wording without bringing up the whole form. It should move to the small status-text module that already builds the read-coverage note, so both status-bar texts live together and can be tested on their own.

At the moment `failureResult` is a free function sitting in the form's source file, just before `TForm1::report`, which calls it. It maps each `OutcomeKind` other than `Done` to a short line. `Mismatch` and `NotVerified` carry the address as four uppercase hex digits, and `NotVerified` also carries `o.count`. `LinkLost` gives the detail or "no reason given". `Refused` reads "Programm BSB FAILED" only when the step is `Step::BootConfig`. `Done` returns an empty string. The status-text header already declares `readCoverageNote` in `velkorn::ui`. I'll declare `failureResult` there too, include `isp/outcome.h`, and reword the header comment so it covers both texts. I'm moving the body rather than making the function static or adding a member to `TForm1`, because either of those would still tie it to the form.

The body goes into that module's source file without any change to its wording. The form then calls it through the header. I still need to check that `report` resolves the name, probably through a namespace or using declaration, and that `OutcomeKind` and `Step` resolve in their new home. Tests should cover each kind's text, including the zero-padded uppercase hex address, the `count` in the NotVerified text, the empty-detail fallback for LinkLost, the two Refused variants, and an empty result for Done.